Each parsed header line is kept in a linked list, so every line costs its own allocation. A typical response has about a dozen lines, which makes parsing slower than it needs to be. Header lines should live in one contiguous block, keep their order and behave the same everywhere they are used.

Today HEADER holds lines and filtered_lines as std::list<HTTP_HEADER>, and that type is spelled out across the code: the header serialiser, header_variables, http_fetch and its request_of, the prefetch queue and lines_copy, and this file's header_list. The callers only push lines and iterate over them in order, so a std::vector keeps their behaviour and makes the storage contiguous. I'll name it once in the header next to HTTP_HEADER, swap every std::list spelling for that name, and drop the <list> includes and the forward declarations that now come from the header. Any code that erases lines mid-iteration or holds iterators across insertions still needs a look, because vector invalidates them.

To get a single allocation, the parser should reserve room up front, but not too much. A block bigger than glibc's per-thread cache limit would be slower than the per-line list was. So I'll reserve a modest count and guard it with a static_assert against that size. Tests should check that line order is preserved, that messages with more lines than reserved still parse, and that filtered and unfiltered lines both serialise unchanged.